The secret store used to seal and unseal config secrets is process-wide today. Tests have to swap it globally and restore it afterwards, and config reads and writes rely on hidden global state. Each configuration owner (central state, config store, start-up) should be given its own secret store. Tests then seal secrets with their own folder's key without touching shared state, and which key reads a config is explicit.

Right now the API test fixture calls hub::set_secret_store with a store rooted at the test's "keys" folder. It keeps the previous store and puts it back in the destructor. CentralState is built from the path alone, so whatever global store is installed seals its saves. That is fragile: it is process-wide, depends on construction order, and leaks between fixtures if a destructor doesn't run. Since build_central_state, ConfigStore and load_config are moving to an explicit store parameter, I'll have the fixture own a shared_ptr<platform::SecretStore> named secrets_, built from dir_.path() / "keys". I'll pass it into every CentralState it creates in use_config_path, and drop both the destructor and previous_store_.

secrets_ has to be initialized before use_config_path runs in the constructor body, and dir_ must already exist. The member-initializer list handles that, and dir_ is declared before secrets_. Tests that inspect config.json can no longer call load_config with just a path, so I'll add config_on_disk(), which reads config_path() with *secrets_. Callers of the old one-argument load_config probably need a look. Tests should confirm that secrets saved by the state come back through config_on_disk.